Today `plot` can only draw one formula, once, straight into a GLB. A plot cannot be saved and rendered again later, cannot be inspected, and cannot be animated over time. Users want to save a plot as a scene file and render it again to the same bytes. They want to inspect a scene, list each object type's parameters, and render a range of frames when the formula uses time. A bad scene file must exit 2, name the file and line, and leave any existing output untouched. A bare plot should show its mesh, grid and cage by default.

The `plot` command today builds a document from a formula, `--add` components and `--set` parameters, writes it as a GLB and prints a short summary. That summary ends in " ms" and reports the file as "wrote <path>". A bare plot has no mesh: `--set mesh.SURFOMESH_MODE=1` with no `--add mesh` fails with "the plot has no mesh". The writer builds the tinygltf model and renames a temporary file into place in one step. Nothing can be written without being committed, and there is no idea of frames or of a scene kept on disk.

The need is reuse and time. A user who tunes a plot with several `--set` flags has no way to keep it. A formula that uses `t` can only be sampled at one moment. I want a `--save` path on `plot` that stores the scene as JSON, and a `render` command that reads it back. I also want an `info` command that prints a scene's values and a `params` command that lists each object type's parameters, with `--json`. On `plot` I want `--frame N` for a single moment and `--frames A:B` for a range. I want `--preset` to start from a built-in scene instead of a formula. The default plot gains mesh, grid and cage, so the no-mesh error now needs `--add none` to reach it, and I add the matching no-cage case.

The key promise is that a saved scene renders byte for byte the same file as the direct plot. That includes its frame: `--frame 7` saved and rendered should print "frame 7 at 30 fps". So `render` must go through the same model-building path as `plot`, not a parallel one. Splitting the writer into `BuildGltfModel` and a staged write helps here. Staging also lets a failed run leave the existing output alone: the GLB goes to a temporary file beside the target and is only renamed on commit. The staging step also refuses a directory target before writing anything.

For frames, I only want to sample every frame when the formula actually depends on time. A `t` formula over 0:9 should report 10 × 2601 evaluations and `animated: true`. A time-free formula should be sampled once, report 2601 evaluations, and write one file. The animation writer keeps unchanged bytes shared between frames and morphs positions, normals and colours. The summary gains the evaluation count and a "components" line. Labels are padded to one column, so "wrote", "saved" and "frame" line up.

The edge cases are mostly input errors, and all should exit 2 with nothing on stdout:
- `--preset` outside its range, or given together with a formula.
- A frame range whose end comes before its start, or written with a dash instead of A:B.
- `--frame` together with `--frames`.
- In scene files: broken JSON, reported with its line; an unknown object type; a misspelled parameter, reported with its line; a value above its maximum, such as a resolution of 5000 against 2000; a wrong value type; a missing file.

The same range error must also fail `info`, and `render` with no argument fails.

The tests fix these points:
- The byte-for-byte equality of the direct and rendered files.
- That `info` shows "SURFOGRID_STEP   5".
- For every bad scene: exit 2, an empty stdout, the expected fragment in stderr, and the pre-existing "keep me" output unchanged.
- The evaluation counts and `animated` flag for a time and a time-free formula.
- That `params` names all four types, and that `params mesh --json` returns exactly Osurfomesh with 7 parameters; `params teapot` fails.